When a finished part of a download has to be checked against its part hash, the work should not run on the task thread. Reading a whole part from disk and hashing it there holds up everything else the task thread does. The check should run on the disk worker instead. Its verdict should come back to the task thread, which applies it, and only if the download is still in the same downloading run.

Today, when a hash set is accepted in hashSetReceived, the code calls state_->filesChecked() directly. saveProgress writes the partial record synchronously through savePartialInfo. The part checks are therefore tied to the task thread. I want each finished part handed to the disk worker. The worker runs checkPart on the data path and posts the verdict back as a message. For that, this header needs a new message code with a typed payload, a unique_ptr to a result struct that is forward-declared here. Code 30 is currently listed as unused with no payload declared, so I use 30 and correct the comment to say that only 19 and 20 remain unused. The result carries a Ref to the download, taken on the task thread, so the worker never takes a use of its own. It also carries the check round. That way a verdict that arrives after the downloading state ended, or after the round changed, is dropped and the part is re-queued instead of being applied.

The transfer handler has to register and handle the new code. Tests should pin down two things. A good part is accepted only after its verdict message is drained. A corrupt part is reported as failed. The fixture teardown must drain the worker and the queue repeatedly, because a verdict can post more work.